Saving the settings pages that store object attributes in ORVANTA3 runs extra "select max(ID)" queries. Each writer asks the table where the earlier writers' rows end. After adding its rows, it asks the whole table for its highest number before renumbering the later rows. In a Save-all, the earlier writers have just written their rows in the same run, so their end is already known. Those queries are wasted round trips, and each one is another statement that can fail. A save should issue only the statements it needs, and still number rows correctly when a page is saved alone.

Today `ownObjectAttributes` queries `highestA3Id` over `rowsBefore(owner)` whenever some writer precedes this one, and raises `NextA3Id` above that. `finish` returns early when no rows were added. Otherwise it queries `highestA3Id` over the whole table to compute `fresh`, then runs one update. That update shifts later owners' rows from `m_a3Start` up by `fresh - m_a3Start`, guarded by an exists on a clash in `[m_a3Start, NextA3Id)`. So a Save-all issues a `select max(ID)` per writer, and the fault tests list "select max(ID) from" as a statement of a Save-all. The first query is redundant when every earlier writer has rewritten its rows in this run, because `NextA3Id` already sits just past them.

I'll have the run remember how many writers, in order from the first, have rewritten their rows. `SaveConfigTree` resets it with the other numbers. `finish` bumps it to `owner + 1` only if it equals this owner, and otherwise resets it to 0, so a writer saved out of order never vouches for the ones before it. It has to be counted even when the writer added no rows: it still replaced its rows, so their end is still known. That is why the no-rows early return moves after the count. `ownObjectAttributes` then skips the query when the count is at least `owner`. If the commit fails, the count has to be forgotten along with the rest of the run's numbers; I should check that the caller discards the run on failure.

For `finish` I'll fold the whole-table maximum into the update as an uncorrelated scalar subquery, so the shift is the larger of max(ID) and the last new number, plus one, minus `m_a3Start`. Written as a CASE, an empty table (max is NULL) falls back to the last new number. The exists bound becomes `ID <= last`, which matches the old `< NextA3Id`. It stays one statement in every case, and it has to run on every engine we target. Tests should drop "select max(ID) from" from the Save-all statement list, replace the kit-numbering outage case, and check that a lone kit-list save still numbers above the integration tree's rows.